Phrase lookups are slow on misses. Nearly every lookup misses, because each token of a line is tried against every vocabulary. In an open-addressing table a miss walks a whole cluster. That holds for tables built at run time and for vocabularies compiled into the program. Misses should cost about a load and a test instead of a probe, and hits and results must stay unchanged.

At present `find(phrase, hash)` tries `find_own` and then `find_prepared`. Each one probes its slots until it reaches a free place, so a miss pays for the cluster every time. The compiled-in tables come from `packed_source`, which writes only the text, the slots and a size into `Packed`. Nothing there lets a lookup reject a phrase without probing. I am adding a one-bit-per-phrase screen keyed on the high bits of the hash, at about 16 bits per phrase. The low bits already pick the slot, so the two stay independent. This is cheaper than a full Bloom filter and needs no second hash. A small filter lets roughly one miss in 16 through to a probe, which is fine.

For compiled tables, `packed_source` has to emit a `Filter` array. I size it with `filter_words(table.size())`, set a bit for every used own slot, and pass the array as the last `Packed` field. The own table needs its filter rebuilt in `grow` and updated in `claim`. An empty filter has to mean "maybe present" so older `Packed` values keep working. `find` becomes inline so a miss ends at the filters. Tests should check that a packed copy carrying a filter still finds every phrase and still misses absent ones.